When the program's folder cannot be written, every run prints a "the activity log is …" line to stderr. An installed program hits this on every launch, so the line is noise there. It should print only when the fallback is surprising, or under --once. --help should say where the log goes.

Separately, a print-appendix run reports "printed" even when the jobs are sitting in a paused print queue. It should report them as queued, not printed, and exit with failure.

Right now main writes program->log_note() to stderr whenever the note is non-empty. ChooseActivityLog builds that note each time it falls back to the state folder. For an installed program, whose folder ends in "bin", that fallback is the normal case, so the line tells the user nothing. I'll have LogLocation carry an `unexpected` flag that is true unless the folder's filename is "bin", and pass it through ProgramParts::log_unexpected(). main prints the note only under --once or when the flag is set, and never under --headless, whose first line already names the log. I'm keeping the note itself and deciding when to print it in main, rather than suppressing it in ChooseActivityLog, because --once still wants the full report. --help also gets a line naming the chosen log path, computed from ProgramFolder() and o.log, so anyone can find the log without a run. A --log FILE choice should not count as unexpected. The test sets XDG_STATE_HOME to a temp folder, checks that a bin folder and a build folder resolve to the same path but differ in `unexpected`, and checks that a named log is never unexpected.

For the appendix, FmTallix::PrintAppendix returns void, so main cannot tell a paused queue from a real print. It will return the waiting description from tallix::PrintAppendix and also log it. main then prints "Appendix: queued, not printed: …" and returns 4, the same code the thrown-error path uses.